The lab console's stimulus-loading command repeats the same read-parse-load-and-report-error logic as the lab session and the shared bench helper. If one of these copies changes, the others drift. The console should use the shared path and still report how many events it loaded.

Right now the console command builds a Stimulus named after the file and calls ParseStimulus, then lab.LoadStimulus at chip_->ResetCycle(). It formats the StimulusError with bad.Text(name). On success it prints "Stimulus name: N event(s)" from stimulus.events.size(). LabSession::LoadStimulus has its own copy of the same sequence, and LoadStimulusText next to LabBench already does exactly this. I can't switch the console to LoadStimulusText as it stands, because the console needs the event count and the helper drops the parsed Stimulus.

So I'm giving LoadStimulusText an optional size_t* events that defaults to nullptr. It is written only when the load succeeds, which keeps existing callers unchanged. I chose this over returning the Stimulus because it keeps the signature narrow. The console then passes &events and keeps its message format, including the singular/plural choice. LabSession uses the helper too and swaps its include to LabBench.h. A test should check that a one-event file prints "1 event", that several events give "events", and that a parse error still comes back as "name:line: …".